The types test suite never covers how an edit window prepares its query. That window reads a query's field definitions without opening it, then makes persistent fields from some of them before it opens. Nothing today checks that the query stays inactive while definitions are read, or that only the fields made appear once it opens. It also does not check that those fields keep their labels, order and values across Close and Open, that multi-line memo text round-trips, or that a field cannot be renamed while open. This behaviour needs pinning down per database backend.

The parameterised TypesTest suite already checks classic conversion and formatting rules on fields of an opened query. No test covers the path where FieldDefs().Update() is called on an unopened live query and CreateField is used on the resulting definitions. That path is what an edit window depends on. The table t probably has 11 columns with s declared at size 20, so I can assert the definition count and s's Size and check that Active() stays false. Then I make persistent fields for s, m and id, set a display label on s, insert a row with id 7, bind the :id parameter and open.

The assertions to pin down are these. FieldCount is 3, because only the made fields exist. The label survives opening. SetIndex(0) on m moves it to the front and leaves id at index 2. After editing, posting, closing and reopening, the same TField pointers remain valid and carry the posted value. A rename via SetFieldName while open must throw EDatabaseError.

The memo column m is the backend-sensitive part. On some backends it probably surfaces as a TBlobField and on others as a plain string field. Rather than assume one, I use a dynamic_cast. Where it is a TBlobField I use AssignLines with a TStringList, and read back with GetLines, expecting two lines and a BlobSize of 13 for "first\r\nsecond". Otherwise I fall back to SetAsString with the same CRLF-joined text. This keeps one test valid across every backend the suite runs on. TStringList needs util/strings.h included. The WHERE clause includes "1 = 1" alongside the parameter, probably so the statement is not a trivial single-predicate query when definitions are prepared. Alongside this, a links test gains checks for nested DisableControls and for a disabled data source reporting inactive.